Four calculation test files each carry their own identical copy of the `Near` helper, which compares two `TVektor` values component-wise within a tolerance. Any fix or tweak has to be made four times, and the copies can drift apart. I want a single shared definition that all of them use.

Each test file defines `Near(const TVektor&, const TVektor&, double eps = tol)` inside its anonymous namespace. It succeeds when the absolute difference in X, Y and Z is each at most `eps`. Otherwise it returns a gtest failure that prints both vectors as "(x, y, z) differs from (x, y, z)". The bodies are identical, and the default argument binds to each file's local `tol` of 1e-12. I plan to move the helper into one header, tests/core/calc/vektor_near.h, include it in each file, and delete the local copies.

Because the helper now lives in a header shared by several translation units, it must be `inline` or in an unnamed namespace to avoid duplicate symbols. It also can no longer see the per-file `tol`. The header therefore needs its own default equal to 1e-12, so that callers that omit `eps` keep the same tolerance. Each file keeps its `tol` constant, which other assertions probably still use. The `<= eps` comparisons and the failure message should stay exactly as they are. No new test is needed: the existing suites should pass unchanged, which confirms the shared helper behaves like the old copies.